Spelling a bound as Report::Bound::AtLeast or Report::Bound::AtMost is long and noisy wherever figures are added or checked. It should be enough to write Report::AtLeast, or just AtLeast inside Report, with no change to how figures are judged or printed.

Bound is a scoped enum nested in Report today. Every use needs the Bound:: qualification: the default arguments of add(), Figure's member initializer, met(), targetText(), addIntegrity() and the verdict in print(). Report already acts as the namespace, so the extra Bound:: adds nothing. I will turn it into a plain enum inside the class. Its three names then live in Report's scope, where they cannot clash with anything global. Member code can write None, AtLeast and AtMost, and outside code writes Report::AtLeast.

Since C++11 an unscoped enum still accepts Report::Bound::AtLeast, so any caller I miss should still compile. I will still switch the ones I touch to the short form, and check the project for the rest. What I give up is the ban on implicit conversion to int. A careless comparison with a number would now compile, so I will look for any. A test should show that met() and the ">= " or "<= " target text give the same results for all three bounds as before, and that an integrity figure still fails on a nonzero count.